The Control+Alt+Super+D hotkey on X11 stops working when the user switches to a keyboard layout that puts D on a different physical key, such as US Dvorak. Today the grab stays on the key where D used to be, so pressing the chord on the new D does nothing, while the old key still triggers it. The hotkey should keep following the D key, and the Alt and Super modifiers, across layout changes without re-registering. If another application already holds the chord once the layout changes, that should be reported rather than fail silently.

Right now registerHotkey opens the connection, looks up the keycode for XK_d once with XKeysymToKeycode, resolves the modifier bits for Alt, Super and Num Lock through modifierMask, and grabs the chord on the root window. After that nothing looks at the keymap again. readEvents only handles KeyPress and KeyRelease, so when setxkbmap switches to Dvorak the server moves D to another keycode and we keep holding the old one. The chord then fires on whatever letter now sits there.

X announces keymap changes with MappingNotify, which every client receives, with no selection needed. I'll handle it in readEvents. First I call XRefreshKeyboardMapping so Xlib's cached keymap is current, because otherwise XKeysymToKeycode keeps answering from the stale table. Then, if we hold a grab and the request is not MappingPointer, I work out the keycode, modifiers and locks again. If nothing moved, I do nothing, because ungrabbing and regrabbing on every notify would open a short window where the chord reaches nobody. Otherwise I ungrab, reset held_ so a half-seen press doesn't swallow the next one, and grab again. To make that possible I split the grab part out of registerHotkey into grab(). registerHotkey keeps the detectable-auto-repeat setup and the notifier, and the new followKeyboard() reuses grab(). I could simply call registerHotkey again, but that would rebuild the notifier and move the action, which is not needed.

If the regrab fails, for example because another client already holds the chord on the new key, there is no caller to return false to, since this runs from an event. I log a warning under a new logging category instead. Modifier-map changes, where Alt or Super move between Mod1 and Mod5, come through the same path because I compare modifiers_ and lockModifiers_ too.

For the tests, WorksInASecondKeyboardLayout already runs setxkbmap inline. I'll pull that into a setLayout helper so a new test can switch to us dvorak and back. The new test registers the hotkey, notes D's keycode, switches layouts, and creates a fresh TestClient so its XKeysymToKeycode sees the new map. It asserts that D really moved, because otherwise the test proves nothing. It then presses the chord repeatedly until a press arrives, since the backend learns of the change asynchronously and early presses can land on no grab. It must restore the plain us layout at the end so later tests on the shared server are not left in Dvorak. If the restore is skipped after a failed assertion, later tests could be affected, so that needs to be kept in mind.

I should also update the class comment to say the grab follows D across layouts.